When someone removes a line from the Money Plan with the keyboard, focus jumps to the Remove button of the line now in that place. A second press of Space then deletes a second line the person may not have meant to remove. Instead, focus should land on the neighbouring line as a whole: the line now in the removed line's place, else the one above, else the page. The line should show a visible focus ring, and a screen reader should announce it by its label, amount and period. Pressing Space again must remove nothing.

Today EntriesCard::refresh records the index of the row that held focus (focusedAt). Before the old rows are retired, it sets focus directly. The target is the "removeButton" child of the row now at min(focusedAt, shown.size()-1), or the form's kindPicker when no rows remain. This makes the next keypress dangerous. The person pressed Space on a Remove, and focus now sits on another Remove, so a repeated Space deletes a second line. The fallback to the add form's kind picker is also an odd place to land when the list empties.

I want the line itself to take the focus. EntryRow is a plain wrapper that sizes its inner block. It needs to become something that can hold focus, be seen holding it, and be named. The keyboard kit seems to be gaining the idea of a "holder" (a whole that may take focus handed to it) and an "heir" (the widget that gets focus when the current holder is hidden). So I mark the row with MBKeyboard::markHolder in its constructor. Before retiring each outgoing row, I call MBKeyboard::setHeir(gone, …) with the row at the same clamped index. That replaces the hand-rolled setFocus. The hand-off happens when the row actually hides, so the kit decides, not this card. Because the heir is set on the row itself and not on its Remove, the Remove button is no longer the target.

When no lines remain I set no heir. My understanding is that the kit then falls back to the page, which matches the wanted behaviour and avoids dropping the person into the add form. That fallback belongs to the keyboard kit and still needs a check there. An alternative would be to keep calling setFocus on the row directly. But the kit's heir mechanism exists precisely so Qt does not pass focus round the window's chain when a focused widget hides. Using it keeps one path for every screen.

For the focus ring, EntryRow repaints on FocusIn and FocusOut from event(). Its paintEvent draws MBFocusRing::paint over its rect, only while it has focus, using the palette's accentIcon and a corner radius of 8 scaled by zoom. The zoom must be captured at construction from MBZoomScope::current(), because the scope is gone by paint time. The row paints beneath its child, which fills its whole rect. I should check that the ring stays visible and is not covered by the inner block's background.

For accessibility, I factor the text "label, amount per period" into a local. The Remove's accessible name stays "Remove " plus that text. The row gets the same text as its own accessible name, so a screen reader announces the line it lands on. This needs the MBFocusRing, MBKeyboard, QEvent and QPainter includes.

Edge cases include removing the last row, where focus should move to the row above. There is also removing the only row, where no heir is set and the page should take focus. Removal can also happen while focus is elsewhere (focusedAt < 0), and then nothing should be redirected. The keyboard-focus test data should change from "landsOn Remove" to the row (named by its line). It should assert that Space after a removal leaves the line count unchanged, and that no emergency button gets focus along the way.